The traffic log window keeps every line it is given. Status polling alone adds two lines a second, so when it is left open all day it grows without limit, using more and more memory and slowing the app. It should keep only the newest lines and drop the oldest.

Right now the TSerialForm constructor sets up RxMemo as a QPlainTextEdit with its object name, widget-width wrapping and wrap-anywhere, and nothing else. Each received line and each echoed command is appended to it, and nothing ever trims the document. The only way it shrinks is when the user presses btClear. I could trim by hand in the append path, but QPlainTextEdit already has setMaximumBlockCount, which drops blocks from the top as new ones come in. So I set that in the constructor. The cap goes in the header as kTrafficLogMaxLines = 5000, so the test can use it.

The cap counts blocks, and that includes the empty block after the last newline. So 5000 means 4999 real lines plus the trailing empty one, and the header comment should say so. A test should connect, feed a burst of 1500 lines more than the cap, and check four things: the line count equals the cap, the last line is empty, the line before it is the final LINE, and the first kept line is total minus the cap plus 2.